When an event passes a string or short by reference to connected sinks, the caller's variable is always overwritten with whatever value the sink's copy holds once the call returns. This breaks a common pattern where a handler calls back into the source, and the source sets the very variable that was passed to the event. The write-back then quietly restores the old value. A by-reference argument should reach the caller's variable only when a sink actually changed it. Otherwise, whatever the source wrote during the call must stay.

Right now, EventArgs::addBstrRef, addVariantRef and addShortRef each make a copy that the sinks see: a BSTR, a VARIANT or a short. Each also queues a write-back lambda. After dispatch, that lambda assigns the copy's value to the caller's variable with no condition. If a handler re-enters the source, the source may update that same member variable during the call. The unconditional write-back then puts back the value as it was before the call, or as the sink left it, and the source's update is lost.

My fix is to capture the value passed in when the argument is added, and compare against it at write-back time. The caller's variable is assigned only if the sink's copy differs from what was passed. I will put this comparison in one small helper in the anonymous namespace, templated over the value type, so the string and short cases share it. The string cases compare UTF-8 strings, so a BSTR that converts to the same text counts as unchanged. One edge case remains: if a sink changes the value and the source also wrote to the variable, the sink's value wins. That matches ordinary by-ref semantics.

The lambdas now capture `passed` by value. This snapshot is taken when the argument is added, and capturing by value keeps it fixed even if the variable changes during the call. Tests should cover both cases. A sink that leaves the value alone while calling back into the source must keep the source's update. A sink that changes the value must still have its value copied back. Both should be checked for the BSTR, VARIANT and short reference kinds.